When the product folder already holds exactly the new release, the updater should recognise that. This covers a copy installed before the program kept a record, and the nightly run on the day after a successful update. In that case it should install nothing, write down the installed record, leave every file as it is and say in its log that the product is "già aggiornato". At present the tests do not cover this case, so a run that rewrites an up-to-date installation could go unnoticed. Unattended nightly runs need to settle quietly.

The fixture's Log() takes the newest top-level ".log" file from the product folder q only, comparing names with a strict greater-than. Setup clears "~Temp" and "~Ricezione" beside the program, but it leaves any log files in appDir alone. That was enough while every run went on to assemble and install, because those runs log into the product folder. A run that finds the release already installed ends before it has a stamp, so its log lands beside the program in appDir. Today's Log() would never see it, and the expectation about "già aggiornato" could not be checked.

I have Log() walk both q and appDir, keeping the same filter: no backslash in the name, longer than four characters, ending in ".log". I change the comparison to greater-or-equal, so that when names tie the later folder, appDir, wins. This probably relies on log names sorting by time. I also delete every ".log" in appDir during setup. Since Log() now looks there, a log left by an earlier row would otherwise pass for this row's, which is the same concern the existing "nothing of an earlier row's run waits" comment covers. I considered a separate helper for the program-folder log, but one "newest log" view is what the rows ask about, whichever folder holds it.

On the product side, the installed state has to be compared with the release before the temporary and unzip folders are prepared or anything is assembled. The split into CompareWithRelease, AssembleRelease and ChangedCount does this. PrepareFolders now also clears a leftover UpdatingUnzipped from an earlier run. The part of the program that picks the "already up to date" path and writes the record there still needs a look to confirm it matches what the test expects.

The test should pin down two things. First, a new row that installs release 3 without a record, laid out like the existing row for an installation made before records were kept, and expecting "già aggiornato" in the log. Second, in the success branch, after the checks on the record, a second "/silent" run must return 0, its log must contain "già aggiornato", and the product files' digests must equal those after the first run. That proves the next night's run changes nothing.